Storage commitment answers are wrong in two ways. First, answering a request loads every instance record in the whole store, so a node that commits a handful of instances pays for the entire archive on every request. Second, a match is decided by instance UID alone: a request naming the right instance UID under a different SOP Class is still reported as committed. Also, UIDs with trailing padding are compared untrimmed. Commitment checks should cost roughly what is asked, and should report success only when both the instance UID and its SOP Class match a stored file that exists on disk.

Today CheckCommitment calls GetAllInstanceRecords before anything else, which pulls every instance row in the store. It then builds a set of wanted instance UIDs and keeps those whose storePath is a regular file. Each requested SOP goes to success or failed by instance UID membership only. The SOP Class in the request is never consulted, and the UIDs are compared exactly as received, so any trailing padding breaks the match.

I would look things up per study instead. Patient DB's GetStudyUIDs gives the study list. For each study, studyDB_.FindInstances restricted to the UIDs still sought returns only the relevant rows. The comment says studies come newest first, which is probably what GetStudyUIDs returns; that still needs a look. Since a node mostly asks about what it just sent, the loop usually stops early once sought is empty. I prefer this to an index over the whole store because the per-study DBs already exist. Requested UIDs are trimmed and filtered through StoreLayout::IsSafeUID before they go into sought. No stored file can carry an unsafe UID, so dropping those early loses nothing; they simply end up failed. If nothing is sought, I skip the study listing entirely.

Held becomes a set of (instance UID, trimmed SOP Class) pairs, recorded only when the file is a regular file. A row is erased from sought only when its file exists. So a stale row in one study does not stop the search in later studies. A study whose DB path cannot be resolved, or whose FindInstances fails, is skipped rather than failing the whole request. A failure to list studies still returns false. In the final pass, the requested instance UID and SOP Class are both trimmed before the pair lookup. The original SOP entry is what gets pushed, so the reply echoes what the peer sent.

Tests should pin down these cases:
- An instance requested under a mismatched SOP Class lands in failed.
- Padded UIDs still match.
- A row whose file is missing fails.
- The same instance found in a later study succeeds when an earlier study's row has no file.
- An empty request returns true without touching the patient DB.